The test sources do not follow the project's clang-format style, so running the formatter over the tests rewrites them and makes real changes hard to review. In this test file for the affine transform and vector value types, the namespace-closing comment and two trailing comments have only one space before `//`, where the style wants two. The goal is for this file, and the other test files touched with it, to come out of clang-format unchanged. Test behaviour must stay exactly the same: whitespace only, no change to assertions, values or comment wording.

The file has a small anonymous namespace holding the `expectNear` helper and the `SAMPLE` transform, a 90-degree rotation about Z, scaled by 2 and moved by (1, 2, 3). The namespace ends with `} // namespace`. Two assertions carry trailing comments separated by a single space: the one saying directions ignore translation, in the `RowsHoldTheLinearPartAndTranslation` test, and the one saying no NaNs come from a degenerate input, in `VectorGeometry`. The configured style puts two spaces before a trailing comment, so the formatter flags all three lines. Nothing else here breaks the style: the other lines already fit the column limit and wrap as the formatter expects, so this file needs only these three edits.

I am running the formatter over the test tree as one pass. Other test files get the same fix for namespace comments, along with line wrapping and include ordering. Where a hand-aligned table reads better than anything the formatter produces, those files wrap it in `// clang-format off` and `// clang-format on`. No such table exists here, so I just accept the formatter's output. I keep the comment text as it is, because those comments record intent, and the note about directions ignoring translation explains why the `Dir` result has no offset.

Because only whitespace changes, no new test is needed. The proof is that the suite builds and gives the same results as before, and that a second formatter pass over this file changes nothing. One thing to check: the other files in this pass include a real new assertion on sample-count clamping in the AO texture test. That belongs to its own change and should not be folded into this one.